The nonlinear least-squares driver `fitnls` has become one long function. It mixes clearing the iteration trace, building the weighted normal equations point by point, and choosing the damping that closes each iteration. That makes the fitting loop hard to read, review or change safely. I want those stages split into separate, clearly documented pieces, so the main loop reads as a sequence of steps. Fitted parameters, errors, chi-squared and the recorded trace must stay bit-for-bit identical, because downstream results and tests compare them exactly.

Today `fitnls` does everything inline. It opens by resetting `fittrace` (iteration and model-point counts zeroed, every step cleared, every closing damping set to NaN). Then, inside each iteration, it zeroes `g` and the `c` view, calls `prepare_pass`, and loops over the points calling `derivs_at`. For each point it weights by 1 over the model value (or `kSmallModelWeight` below `kSmallModel`) and accumulates the gradient and the upper triangle of the curvature matrix. It visits only the nonzero derivatives unless some product is non-finite. Later, when the damping ladder has passed its best value, a nested block picks the closing damping from the last three entries of `history`. None of these pieces is wrong. They are just buried, and the skip-zero-derivatives trick and the parabola vertex deserve their own documented homes.

I'll pull them out as three free functions in an anonymous namespace at file scope, next to `fitdrv`. One resets the trace. One builds the normal equations from npts, x, y, yfit, npar, par and iter into the `MatView` and `VecView` it is handed. One returns the closing damping from the history, step, current damping and factor. The nearby alternative would be lambdas inside `fitnls` capturing its locals. I prefer free functions with explicit parameters, because what each stage reads and writes is then visible in its signature. The anonymous namespace keeps them out of the public surface. The closing-damping helper returns a value instead of mutating `damping`, so the call site becomes a single assignment.

Behaviour has to be preserved exactly, so I'm watching the arithmetic order. The normal-equations body moves verbatim, with the same zeroing, the same `active` ordering and the same fallback to all npar positions when a product is non-finite. The `deriv` and `active` arrays move into that helper and are value-initialised on each call rather than once per fit. That is harmless: `deriv` is filled by `derivs_at` for each point, and `active` is written before it is read. Its first nz slots are set each point, or all npar in the fallback. `yfit` can become const there, but `par` stays a plain pointer because `prepare_pass` and `derivs_at` take it that way.

In the closing damping, the order matters. If step is 3 or less the result is 0. Otherwise the damping is first divided by factor once. If h1 is positive it is divided by factor a second time. If not, the vertex offset s is computed and `pow10_dr(log10_dr(damping) - s * log10_dr(factor))` is applied to the once-divided value. Indexing changes from `std::array` with `static_cast<size_t>` to a raw pointer from `history.data()`. The indices step−3, step−2 and step−1 are unchanged and stay within the 1-based history because step exceeds 3 there.

Nothing outside this file should need to change. `fitnls` keeps its signature, and `scratch` and `history` stay local to it. The callers of `fitnls`, for example the peak-fitting driver, see no difference. Still, anything that inspects `fittrace` should be rerun, to confirm the trace is still cleared at the start of every call.

Tests should pin the refactor to identical output. A fit of a fixed spectrum should produce the same parameters, `parerr`, covariance, chi-squared, `ierr` and `fittrace` contents, compared bit for bit, before and after. Tests of the closing damping should cover step 3 (giving 0), a positive h1 (two rungs back), and a parabola case. A case with a zero derivative and a case with a non-finite weight would exercise both paths of the normal-equations builder.